The frame placement tests are hard to read and change. Each test spells out every run of the program by hand: reset the settings, build a frame, start it, check it, close it. The settings reset sits in a different place each time, sometimes inside the position helper and sometimes loose in the test body, and the 760 × 640 default rectangle is typed out more than once. Some checks have nothing to do with where the window opens. I want each test to read as a plain sequence of runs with the placement expectations in each, and I want the behaviour they cover to stay the same.

Today a FramePlacementTest builds a CMainFrame in a scope block, calls StartFrame, makes its checks and calls close before the block ends. Some runs are not in a block, and the last run of MaximisedOrMinimisedFromMaximisedReopensMaximisedOver… never calls close at all. DestroyAppSettings is what makes the next frame read the profile afresh. It is called inside keepPositions, again by hand between runs, and once after a manual WriteProfileInt. Because of that, whether a run really starts clean depends on the writer remembering the call. A comment on the fixture says every frame is the first of a new run, but nothing in the code makes that true.

I'll give the fixture a static run helper that takes a callable. It resets the app settings, constructs the frame, starts it the way start-up does, hands the frame to the callable and then closes it. Each "open, play with it, close" becomes one call, and the reset is always in the same place, right before the frame reads its settings. keepPositions goes back to only writing PreservedPos and Position, since run now does the reset. I prefer a callable over a RAII guard object or a second fixture because the close has to happen before the test reads the stored values, and with a callable that order is plain in the test body. With run in place, the "every frame is the first of a new run" comment is no longer needed.

The default rectangle becomes one namespace constant next to storedPosition. Both the opening test and the fallback in UnusableOrInvisiblePositionGivesAWindowOnTheScreen use it, so the two can't drift apart.

While tidying I want each test to check only what its name says. The toolbar icon loop in the commands test is about pictures, not routing, so it goes; whether icons should be covered somewhere else still needs a look. In the placement tests I'll drop the "not maximised or minimised" check right after the default open, the menu bar visibility check, and the "icon" value of 0 after a maximised close. The hidden toolbar and status bar collapse into one expectation. I'll also stop writing icon=0 before the "switched off" run, because that run only needs Position and max. The test takes its snapshot of the profile after those writes and compares against it after the run, so the extra key made no difference to that check.

Edge cases. The first run in a test resets settings that SetUp already reset, which does no harm. The last minimised-to-maximised run now closes its frame explicitly, and that close may write values, but nothing is read after it. In the loop over unusable positions, a SCOPED_TRACE doesn't fit well across a lambda, so I'll stream c.position onto both expectations: the geometry check inside run and the stored-position check after it. A failure still names the case. The lambdas that use normal or the loop variable capture by reference. The helper needs std::function, so that header has to be available to this file.

What the tests must still pin down: the default rectangle opens and only Settings/Extended=0 gets written when positions aren't kept; a maximised close with keeping off reopens maximised over the default rectangle and leaves the profile unchanged; the kept position, max and icon values round-trip through maximise and minimise, and toolbar and status bar stay hidden; and every unusable position ends in the expected on-screen rectangle and stores exactly that rectangle.